When the quorvex client gets a D-Bus error back from the server, stderr sometimes carries an extra Qt warning, "Trying to construct an instance of an invalid type", along with the error line. A server error should produce exactly one stderr line, the error itself, so scripts and users see clean output.

Today the client connects to the session bus and reports server errors through errorLine, as "quorvex: <name>: <message>". QtDBus registers its own value types lazily, from whichever thread meets them first. Its connection thread can race the main thread and print the invalid-type warning (QTBUG-108822). That warning lands on stderr next to our line. The existing tests only check that stderr starts with the error prefix, so the extra noise slips through. I could filter or suppress Qt's message handler, but that hides the symptom and could swallow real warnings. Instead I register QDBusArgument, QDBusVariant, QDBusObjectPath, QDBusSignature, QDBusUnixFileDescriptor, QDBusMessage and QDBusError up front, in main, before QDBusConnection::sessionBus() exists, so no thread has a type left to register lazily.

The tests in ServerErrorsExitWithOneAndTheErrorName should pin the exact output down. Both the by-name call and the "--id 0x6003000f" call should count exactly one newline in stderr, not just a matching prefix. Because the race is intermittent, a single passing run proves little. Still, the assertion catches regressions over repeated runs.